The capture window currently opens at the top-left corner of the screen, covering whatever else is displayed there. It should stay out of sight and out of other windows' way, while rendering and frame capture keep working as before.

Right now StartProgram creates the capture window as a visible WS_POPUP at position 0,0 with the requested width and height. It sits on top of the desktop's top-left corner and hides other windows' pictures underneath. The frames do not need the window to be on screen, because they are read from the Direct3D back buffer. The present hook installed through HookPresent with BeforePresent probably grabs them there, but I still need to confirm that path.

So I can move the window's x origin to GetSystemMetrics(SM_CXSCREEN), which is just past the right edge of the primary screen. I keep WS_VISIBLE. Hiding the window, or shrinking it, might change how the device presents or what size the back buffer gets. Keeping it visible and full size, only off-screen, is the smaller change. One edge case: on a multi-monitor setup a second display to the right would show the window there, so that is worth noting. A test should check that captured frames are still correct and non-empty when the window is off-screen.